Two gaps in the main window. In a German window the boxes show numbers with a decimal comma, yet typing one back fails: "54,5981500331442" is read as 54, with a note to use a period. Full-width digits and signs from an Asian input method are not read at all. Run and Enter should accept the comma where the window's language uses one, and accept full-width input. When text is cut short, the note should say why. Separately, users want to load a class's observed counts with Ctrl+O, see a growth fit beside the window, and press "Use the fitted values" to put r and N(0) into the boxes before running.

Today `readingNote` passes `box->text()` straight to `Val`. When `valReadsWhole` is false and a value came out, it says "Read … as …: use a period as the decimal point." `Val` stops at a comma. So in de_DE the N(T) the window just printed reads back as 54, and any comma rate is cut off. The window writes numbers in its own locale but reads them in C, and that mismatch is the bug. Full-width digits such as ０．３ also fail, because the reader only knows ASCII.

I want to leave `Val` alone and rewrite the text first. It gets the same treatment in Run, Enter and the note: a comma becomes the decimal point where `locale().decimalPoint()` says so, and full-width digits, point and signs become ASCII. I'd rather not hand the box to the locale's own parser. That parser would also take grouping separators, and "2.5,3" would then turn into some surprising number. The note must still quote what the user typed, not the rewritten text. So it reads `valRest` of the rewritten text to find what was left over, and shows `box->text()`. There are now three different messages. "It does not begin with a number" covers text with nothing numeric at the start. "The number ends before …" covers leftover text that is not a separator. "A number takes one decimal comma and no thousands separators" covers a second separator. The old period advice is kept for a comma in a point locale such as zh_CN or C.

Several edge cases need rows in the table. A de_DE end time "12,5" now parses as a fraction, so Enter should refuse it as not whole and put back 20. A point still reads in de_DE. The full-width comma "，" is not mapped to a decimal in de_DE, so "０，３" reads as 0 and Enter then refuses a zero rate. In zh_CN an ASCII comma stays a comma and keeps the old message. Full-width minus and plus have to work, giving −0.2 and +25. The rows for "12abc" and "abc" move to the new wording.

The `type` helper has a problem of its own. `QTest::keyClicks` cannot deliver characters beyond ASCII the way an input method does. For those I'll commit the string with a `QInputMethodEvent`, which is how full-width text really arrives. ASCII text stays on the key path.

For observations, Ctrl+O should open a file dialog. I'll make it replaceable through `form->ObservationsDialog` so the test can return a temporary file. The file is read off the window's thread, so the test must wait with QTRY. On success, a panel beside the window shows the fit's figures in the window's number format. A button then fills r and N(0) with 15 significant digits and sets the end time to the span of the counts. On failure, the notice names the file with native separators and the line at fault, and nothing changes. `Observed` stays empty, no panel appears, and `changed` never fires. Too few counts still shows the panel, with the button disabled.

The test should pin down several things. It uses the shipped census CSV in en_US and in a German window with semicolons. It covers zero and negative counts being left out of the fit, too few counts, a text cell on line 3, and an empty file. After Run, `Rrate` and `Nt[0]` must match the fit to within 1e-14 relative, which proves that 15 digits in the boxes lose nothing that matters. `Simut` must equal the span: 70 for 1790 to 1860 and 4 for the zero-count file. The parsing and fitting need their own tests in the model suite, and the locale-aware reading in `Form1` needs `typedNumberText`.